The hostile-site test that runs every path against every fault prints a line for each case and a summary to standard output, and it keeps its own tallies of fault cases taken as success and programs started after a failure. These tallies only repeat what the per-case assertions already check. The test should be quiet when it passes, and each failure should be reported once, by the assertion for that case, with its own explanation. That keeps test logs readable and avoids a second, vaguer failure at the end.

Today `attempt` checks for each failed attempt that `fake.shell.calls` is empty, and also adds one to `started_after_failure_` when it is not. The test body then checks `EXPECT_EQ(result.success, delivers)` for every path and fault, and also counts `taken_as_success` when a damaging fault is taken as success. At the end it prints a summary line and asserts that both counts are zero. Every case also writes its name, fault and outcome to `std::cout`.

The counters add nothing. Any case that would raise either count has already failed its own expectation, and that failure carries `result.how` or the file that was started. The closing `EXPECT_EQ(taken_as_success, 0)` and `EXPECT_EQ(started_after_failure_, 0)` only repeat those failures with less detail. The prints are there for someone reading the matrix by hand, and they flood the normal test output. I could keep the prints behind a verbosity switch, but nobody needs that output once the assertions say what went wrong. So I drop the prints, both counters, the member and the `<iostream>` include.

The per-case assertions stay exactly as they are, as do `cases_` and the check that there is no current operation afterwards. The test's name and its guarantees do not change. To pin this down, the test should still fail on the exact case if a damaging fault is taken as success, or if anything is started after a failed download. It should pass without writing anything to standard output.